Rates and times appear in different styles depending on where you look. The port panel shows "8.000 kbps", but the stream and flow tables and the MDI view show "12.5us", "1.00Mbps" or "2.5ms". These should all use one style: a space before the unit and three decimals. A result should read the same in every view.

Today the multi-stream latency cell is formatted compactly. This test expects "12.5us" for 12.5 microseconds. The port status panel has its own rate formatter, which puts a space before the unit and gives three decimals. The table formatters instead trim decimals and omit the space, so the same quantity reads differently across views. I want a single formatting rule for durations and rates, shared by the tables, reports and panel. I do not want to patch each view separately, because that would let them drift apart again. The panel takes the table thresholds: 125000 bytes/s is still "1000.000 kbps", and only above that does it switch to Mbps. Zero stays bare, as "0 bps" or "0" for time, and NaN or infinite values still show "-".

This test only needs its expected latency string changed to "12.500 us". The other tests that pin the old strings, covering MDI, flow rates, port rates and time formatting, need the same update. The per-module panel rate and flow coefficient tests probably go away once the shared code covers those cases.